Row resampling is a hot spot. In the SSE build every row goes through the plain per-pixel loop even on machines with AVX2, and in the extended build the AVX2 row routine still decides pixel by pixel whether a pixel can take its quick bilinear route. I want row interpolation to be faster in both builds on AVX2 machines. The output must stay byte-for-byte identical to what interpolateFast produces for each pixel, because each program's results are defined by that function and must not drift between machines or code paths.

Today interpolateRow calls interpolateRowAvx2 only when !kSseBuild and useAvx2() hold. Otherwise it calls interpolateRowPlain. interpolateRowAvx2 walks the row one pixel at a time. For each pixel it truncates sx and sy to ix and iy and forms the fractions. It scales them by 2^21, checks that the 2x2 neighbourhood is inside the image and that both scaled fractions are whole numbers, and otherwise falls back to interpolateFast. It also has a memcpy shortcut for zero fractions. Only the weighted sum of the four pixels uses vectors. Working out the integer parts, the bounds and the grid test is scalar and branchy for every pixel.

I plan to classify eight pixels at once. I load eight sx and eight sy values. Truncation with _mm256_cvttps_epi32 rounds toward zero, exactly as the scalar int32_t cast does. The fractions come out bit-identical because cvtepi32_ps and the subtraction are the same IEEE operations. For the bounds I compare ix > -1 and width-1 > ix, and the same for the rows, so the accepted range is unchanged. NaN or out-of-range input truncates to INT_MIN and fails that test. In the extended program I add the grid test by truncating and reconverting the scaled fractions and comparing them for equality. The byte offsets (iy*width+ix)*4 are computed once per block, and a movemask gives one bit per pixel. After that a short inner loop sends pixels whose bit is clear to interpolateFast. For the others it does the four-byte weighted sum.

The memcpy shortcut goes away. With fractions of exactly zero, the double sum gives p00 scaled by 2^42 and then by 2^-42, which is exact. The float sum is p00 times 1 times 1 plus zeros, also exact. So the shortcut only cost a branch.

For the SSE build I want the same routine with single-precision arithmetic. It computes ((p00·gx·gy + p10·fx·gy) + p01·gx·fy) + p11·fx·fy with gx = 1-fx and gy = 1-fy, then truncates. This is only correct if it matches the operation order, the products and the truncation in interpolateFast's SSE branch exactly. I still need to confirm that against that function, including that fx is multiplied before gy and not the other way round. Float addition and multiplication are not associative, so any reordering can change a byte. Once that holds, the `!kSseBuild` guard in interpolateRow can go, and both programs can use the AVX2 routine whenever useAvx2() is true.

Edge cases: when the last block has fewer than 8 pixels, fast stays 0, so every one of those pixels goes through interpolateFast. That is correct, just slower, and it avoids loading past the input arrays. Lanes that fail the test may have offsets that are garbage or overflowed, but those offsets are never read. For lanes that pass, I cast the offset through uint32 before adding it. The product itself is still a 32-bit multiply, so images above about 2^31 bytes would need a look. Negative coordinates between -1 and 0 truncate to 0 and pass, just as they do now, so behaviour there stays the same. The comment that values stay below 2^11 still justifies taking only the low byte of each lane in the shuffle.

A test should compare interpolateRow with a per-pixel call to interpolateFast, byte for byte, in both builds. It should use row lengths that are and are not multiples of 8. It should include pixels on the last column and last row, negative and NaN coordinates, zero fractions, and (extended build) fractions that are off the 2^-21 grid. Mixing fast and fallback pixels within one block checks the bit indexing. The row-building code elsewhere changes alongside this, probably feeding the same sx and sy arrays, and the same comparison would catch any mismatch there.